The report window's query panel has no way to show one employee's card history, and no way to list the cards missing for a month. Supervisors need both to check attendance records before a month is closed. The two queries should appear in the panel alongside the existing eleven, and should also be available from the command-line query runner.

Today the panel lays out its radio buttons down to Option2[10] and then the GenerateList button. queryInputs() fills the date range, start day and today, but it carries nothing about a single employee. The enum and captions now run to CardHistory at 11 and MissingCards at 12, so the panel needs rows for Option2[11] and Option2[12] above GenerateList. The card-history title is built from employeeId and employeeName, so queryInputs() has to fill them. I take the ID from Label7 with its whitespace trimmed, and the name from Combo1's current text, because that picker already holds the chosen employee.

Combo1 may be disabled for other queries; I'm not sure of its default state, so that needs a look. When card history is picked, option2Clicked should enable it, because its employee is the one whose cards the query shows. Whether other choices turn it off again also needs checking. Missing cards reuses the department inputs the way GradeEmps does. A test should pin down three things. Picking query 11 enables the picker. The title shows the employee's name and ID. The two new options appear in the panel.